`tonwell info` reports a "version" that is the tool's own build constant, not anything read from the module it loads. Pointed at an older or newer TonwellObj.so, it still prints the tool's version. It also prints the type library identifier without saying whether that library is registered. Now that the exposure object answers type-information requests, automation clients depend on that registration. I want `info` to show the loaded module's own file version and description, and whether the module announces self-registration. It should also say whether the type library is registered, with the failure when it is not. All of this should appear in both the text and `--json` output.

Right now `RunInfo` prints `TONWELL_VERSION` in both the text and the JSON branch. That constant is compiled into the tool, so it says nothing about the module at `module.Path()`, which may come from `--module PATH`. The "type library:" line prints `LIBID_TONWELLOBJLib` and nothing more, so a missing type library registration goes unnoticed. That gap matters more now that `CTonwellExposure::GetTypeInfoCount` reports one type info and `GetTypeInfo`/`GetIDsOfNames` go through a type info holder rather than returning `E_NOTIMPL`. Late-bound callers now depend on the library being findable.

For the version I'll read the module's version resource directly. I'll size it with `GetFileVersionInfoSizeW`, fill a buffer with `GetFileVersionInfoW`, and pull `FileVersion` and `FileDescription` with `VerQueryValueW` under `\StringFileInfo\040904B0\`. `OLESelfRegister` is a presence marker, so I only check whether the query succeeds and don't copy its value. The path is UTF-8, so I convert it with `Utf8ToUtf16` and convert results back with `Utf16ToUtf8`. The registry tools now use those helpers in place of their private `Widen`/`Narrow`. I'll keep the three results in one small struct with defaults: "unknown" for the version, empty description, and no self-registration. A module with no resource, or one the call rejects, then still produces complete output rather than failing the command.

The string table is looked up only under the fixed 040904B0 language and codepage. A module whose resource uses another translation will therefore show "unknown" and an empty description. Reading `\VarFileInfo\Translation` first would handle that, and it is worth a look later. For our own module, the fixed key is what I can check against now.

For the type library, the most direct answer to "can an automation client find it" is to ask the same way such a client would. That means calling `LoadRegTypeLib` with the LIBID, version 1.0 and LCID 0. The other route would be to walk `TypeLib\{libid}` in the registry myself. That checks keys rather than whether the registered path actually loads, and it duplicates logic the loader already has. I release the interface if one comes back, and treat only `S_OK` as registered. The text line then reads "registered" or "not registered" plus `HResultText(hr)`, so the reason is visible. In JSON it becomes a boolean `typelib_registered`.

Other things that change with it: the help text must list description, self-registration and type library registration. The JSON gains `description`, `self_register` and `typelib_registered`. The meaning of `version` shifts from the tool build to the module's `FileVersion`, which any script reading that key will see. I should check whether anything still needs `TONWELL_VERSION` here, for example a separate tool-version flag. The exit status stays tied to the class object, as the help says. A missing type library or version resource is reported but does not change the status.

Tests should pin several things down. JSON output from a built module must carry the resource's `FileVersion` and description, not the tool constant. `self_register` must match whether the resource declares `OLESelfRegister`. When the type library is unregistered, `typelib_registered` is false and the text line names the HRESULT; after registration it reads "registered". A module without a version resource must yield "unknown", an empty description and `false` while the command still exits by the class-object rule.